The tool's `midi` command can only inspect a MIDI song, listing its events with their times, or render it to a WAV file. It has no way to produce a song. Anyone who wants a small test song, or a tune for a title that ships none, has to find or build a binary .mid file somewhere else. I want `midi make TEXT OUT.mid` to build a standard MIDI file from a plain-text description of the song. Errors in the text should be reported clearly, and the usage line should say this is possible.

Today `Midi` parses its arguments as an input file plus the options `--events`, `--render`, `--soundfont`, `--from` and `--until`, and the registrar describes only those uses. Nothing turns a text description into a song. I am keeping the text format and its parser in their own header, miditext.h, and exposing `MakeMidiFromText(text, name, smf, error)`. The command file only wires that function in.

I could register a separate top-level command, but making songs belongs with the rest of the MIDI handling. So I put a `make` check at the very start of `Midi` and pass control to a small `MidiMake` before any option parsing happens. The catch is that an input file literally named "make" can no longer be inspected without a path prefix. I accept that.

`MidiMake` requires exactly three arguments and throws `EUsage` otherwise. If the text file cannot be read, it raises the Japanese "file not found" message, converted with `Utf8ToCp932` to match the file's other errors. Parse errors come back from the parser as UTF-8 and get the same conversion. The text file's path is passed along as the name so errors can point at it. The output is written with `WriteHostFileAtomic`, so a failed write leaves no half-written .mid file behind. The byte vector is viewed as a `string_view` rather than copied.

The usage string grows a `|` alternative, and the description now mentions making a song from text.

Tests should cover several things:
- A tiny text file makes a .mid that `midi FILE --events` reads back with the expected events.
- A wrong argument count produces the usage error.
- A missing text file produces its message.
- Malformed text fails without creating the output file.